When the USB adapter is pulled out just as talvino-read opens the port and reads back its line state, the program can hang for about 5 s before it says the port is not there. Separately, a reading that loses its adapter midway may still be holding the port when it reports the transfer error, so the adapter comes back under a new device name. Pulling the adapter at any point should be reported promptly: "not there" or a transfer error within about two seconds, with the port already released. The rig tests should pin both behaviours down.

Today the POSIX serial port's GetState reads DTR and RTS live with a TIOCMGET ioctl. On a USB adapter that ioctl becomes a request to the device. If the adapter is pulled while the request is in flight and the kernel has not yet handled the disconnect, the call waits out the driver's 5 s USB time-out. The link reads the state right after opening the port, so a pull at that moment holds the whole program up before it can say the port is gone. Nothing in the link needs the live line levels. It only needs to know what it asked for.

So I will report DTR and RTS from what the port was told to drive. The port starts with both enabled, because opening a tty with a line speed raises them. SetState then records each line as soon as it is driven, so that the state stays right even if the second line fails. Another option would be a timeout or a non-blocking query around the ioctl. That still touches the device and still needs an arbitrary bound. Keeping the state in the port removes the device round trip entirely. The serial contract test has to follow this. It now checks the reported DTR and RTS against the lines the driver actually drives, read through the descriptor the process already holds, both right after the open and after the link's settings are applied. That keeps the bookkeeping honest.

In this rig file I want a test that reproduces the pull exactly at the first state query. A forwarding serial backend can wrap each opened port. On the first GetState only, it pulls the adapter with the rig's UnseenPull (probably a helper that pulls before the kernel notices), stamps the time of the pull, and then forwards the call. Later calls just pass through. I run talvino-read in process through RunTalvinoRead, with a ReadEnvironment carrying a real PosixPortMap, the real clock and a backend factory that builds the POSIX backend and hands back the wrapper. The test expects the no-port exit status, "not there" on standard error, and the time from pull to return within kPullReportedMs. It prints the measured delay for the rig log, then replugs and reads again like the other tests.

The existing mid-reading pull test also needs to pin down ordering. The port must be closed before the transfer error is reported, otherwise the adapter re-enumerates under a different name. The trace writes "-- close" and the program's own lines on standard error begin with "talvino-read: ". I will assert that the program's line exists and that the close comes before it. If no close is traced at all, find returns npos, which is never less than a real position, so the comparison fails as it should.

The local exit-code constants go away from this file. kExitNoPort is still used, so it has to come from a shared place, probably the rig guest header. I need to check that it is defined there with the same value. The new includes for TalvinoRead, Clock, PosixPortMap and the forwarding and POSIX serial headers are what the in-process run needs.

The window rig changes alongside. The transfer-error bound there drops from 5000 to 2000 ms, because the end of the connection is no longer tried on a port that is gone. Its tests also record which ports are opened, so that no byte goes to a port the watch falls back to. That belongs to the application side and its own review, but it rests on the same two properties these tests fix.